The raw video decoder's init routine leaks its freshly allocated per-stream state whenever it bails out after the allocation succeeds, for example on a FourCC it does not handle. Repeated failed inits with bad stream descriptions keep losing memory. Every exit path should free what it allocated, and the decoder should only take ownership of the state once init has succeeded.

RawInit checks the stream info and then allocates a RawState with nothrow new into a raw pointer. It then switches on decoder->dwFourcc to pick the layout, sizes the planes buffer, deletes the previous State(decoder) and assigns decoder->pInstance. Only that final assignment hands off ownership. Any early return from the switch, which is probably where an unsupported FourCC gets rejected, drops the pointer. If planes.assign throws, the state is lost the same way. The previous instance is left alone on those paths because its delete comes later.

I could add a delete before each error return in the switch, but that is easy to miss when someone adds a case. The sibling readers hold new allocations in std::unique_ptr and release them only on success, so I'm doing the same here. The state is held in a unique_ptr and released into decoder->pInstance as the last step before returning VANTOR_OK. I still read dimensions and layout through the smart pointer while filling in the decoder fields. Nothing returns between deleting the old state and the release, so pInstance is never left dangling on a path that leaves the function. A test should call RawInit with an unrecognised FourCC under a leak checker, expect VANTOR_E_VIDEO_DECODER_INIT, and check that a prior successful instance is still usable afterwards.